The ICU converter wrappers pass plain C++ `true`/`false` literals where ICU expects a `UBool` (the flush argument to the conversion step and the fallback setting). This draws implicit-conversion warnings from the linter or compiler. The code should be clean under those checks without changing how conversion behaves.

`ConvertInto` calls its `step` function, which is either `ucnv_toUnicode` or `ucnv_fromUnicode`, with a bare `true` as the flush argument. `OpenConverter` calls `ucnv_setFallback` with a bare `false`. ICU declares these parameters as `UBool`. Depending on the ICU version that is an integer type, so passing a `bool` is an implicit bool-to-integer conversion, which readability or conversion checks flag. The table builder in the other file does the same thing with its direct `ucnv_fromUnicode` and `ucnv_toUnicode` calls, so those need the same treatment, and the builder also gets a NOLINT for cognitive complexity.

I would rather write `static_cast<UBool>(true)` than `TRUE`/`FALSE` or `1`/`0`. ICU's `TRUE`/`FALSE` macros are deprecated and may not be defined. A bare integer hides the intent. The cast keeps the meaning obvious and works whether `UBool` is `int8_t` or `bool`. Behaviour stays identical: flushing is still requested on every call, and fallback stays off. There is no new behaviour to test. The existing conversion tests only need to keep passing with the lint check clean.